In the supply discharge window ("Descargo de insumos..."), the code and name boxes are filled by copying whatever text the current grid row displays. They should instead show the supply that row actually stands for, the same record the discharge acts on, so the boxes and the chosen item can never disagree. When the header row is current, the boxes should show the column captions and nothing should be chosen. Any row that carries no supply should behave the same way as the header row.

Today `llenarstockinsumos` fills Grid1 from `existencias::lista()` and stores only the numeric code as row data. `mostrarelegido` copies `textMatrix(fila, 0)` and `textMatrix(fila, 1)` into Text1 and Text2 for every row, header included. It then sets `elegido_` from the stored code only when the row is past `fixedRows()` and the data is valid. So the boxes come from one source, the displayed cells, and the choice comes from another, the stored code. A row without valid data still fills the boxes with its cell text while choosing nothing. I want both the boxes and `elegido_` to come from one place.

I will store the whole `existencias::Existencia` in the row with `QVariant::fromValue` and read it back in `mostrarelegido`. Text1 becomes the record's code, Text2 its name, and `elegido_` its code. This matches what I am doing in form14, Ingresocompra and FSegurosPrecios, where their Grid1 now stores `relacion::Entrada`, `compras::Candidato` and `busquedas::ExamenListado`. For the header row, or any row whose data is invalid, I will put the captions back in the boxes and reset `elegido_`. I will move the "COD" caption and the padded "INSUMO" caption into small helpers. `setFormatString` and the header case then share one spelling and cannot drift apart.

There are things still to check. `Existencia` must be registered as a Qt metatype for `fromValue` and `value<>` to work, so I need to look at its header. Any other reader of Grid1's row data in this file that calls `toLongLong()` would now read a struct, so those readers need a look too. A test should pin down three things. Selecting a data row shows that record's code and name and sets `elegido_`. Selecting row 0 shows exactly the two captions and clears `elegido_`. A row past the fixed rows that has no data behaves like the header.